When the launcher is closed while the program it started is still running, it asks the user to confirm and then simply kills that program. Any unsaved work in the edition is lost, and the program never gets to ask its own exit questions. Closing the launcher should instead ask the running edition to close as its own Exit does. It may offer to save, and its user may decide to keep it open. The launcher should close only once the edition has really ended, and stay open if the edition stays.

Right now FormCloseQuery returns true when nothing runs. Otherwise it asks kExitWhileRunningQuestion, calls m_started->terminate() on Yes, and returns true at once. The close question cannot stay synchronous, because the edition's answer depends on its user, who may spend a while on a save dialog. So on Yes I send a close request to the started process id and return false. I remember that I am waiting. When the program ends, a handler set through onStartedProgramClosed runs, and the caller uses it to close the window for real. While waiting, any further close simply returns false, so no second question appears.

The request goes through the platform close-request layer. The program answers Closing, which means its user is now handling the exit and no time limit applies, or Stays, which means the launcher stays too and the wait is dropped. A program that never answers, whether it is an older build, is hung, or the request could not be sent, must not keep the launcher waiting forever. A 50 ms QTimer polls running() and terminates the program after kCloseAnswerWaitMs with no answer. Answers are ignored unless I am waiting and the sender's pid matches m_started. In the edition, closeRequested answers Stays while a modal dialog or nested loop runs. It also answers Stays if closeForm leaves the form visible. SaveDbFile now records the current file path so the exit save writes the right file.

Tests should cover three cases. A helper that ends at the request lets the launcher close. A scripted edition offers to save, and cancelling keeps both open. A slow answer past the wait limit still ends with the file saved, not killed.